The engine has no real voice preset yet. Its level adjustment is a hard-coded default. Correction strength changes only the pitch correction's strength, and never updates the voices' working values. Scale, key and strength defaults are set by hand at creation. The engine should own a voice preset, load a default one when it is created, and expose that preset to hosts and tests. Strength and scale changes should then reach the preset's voices, and the level adjustment should come from the preset.

Right now vocoder_create sets scale Major, key C and strength 0.9 directly, and stores a constant 2 dB in the Vocoder's levelAdjustment field. A comment in vocoder_set_correction_strength admits that pitch_correction_apply_to_voices is not called because the engine holds no preset. I will replace the levelAdjustment field with an owned VoicePreset pointer that every preset load fills in place. I will add a getter for it to the header, and vocoder_get_level_adjustment will read the preset's value. Letting the loader's default preset set scale, key and strength keeps the defaults in one place instead of duplicating them in the engine. If that load fails, create frees the engine and returns null, just as the other setup failures do. vocoder_free must destroy the preset.

Edge cases matter here. vocoder_set_scale and vocoder_set_correction_strength can run while the preset is still null, probably during the default load itself, so both need to guard against that. Scale harmony is adjusted only when the preset defines a scale. pitch_correction_apply_to_voices moves from CorrectionPreset to VoicePreset, and its clamp becomes VOICE_PRESET_MAX_VOICES. The existing test must then borrow a loader-made preset's voice slots and restore them before destroying it. A new engine-level test should pin down two things. After creation, the default voice's activeClampFactor is 0.9. After setting strength to 0.5, the clamp factor, attack time and evidence threshold follow, and the pitch correction's strength reads 0.5.